The window's test handlers each do their own measuring and write the scores directly. That duplicates logic that should be shared by every way of running the tests. The handlers should hand each test to a common runner and only present what it returns.

Run conditions need care in this move. A test that is refused before its first measured part, such as a memory block that is too large, must not record conditions it never sampled. Save should also be able to combine the conditions of a chosen set of tests rather than always all of them.

Runner warnings must reach standard output, and a failed write must surface as an I/O error.

Today each handler calls ShowWait, then BeginConditions(test), runs the benchmark itself, calls EndConditions(test) and fills Scores. EndConditions stores conditions_->End() into TestConditions[test] whenever a sampler exists. RunConditions combines every entry in TestConditions. Once the runner owns the measuring, it decides when the first measured part begins. It can also throw before that point, for example when the memory block is refused. If the handler still calls EndConditions afterwards, it would record conditions for a test that was never sampled, or overwrite that test's last good ones.

I'll remember which test BeginConditions started in a conditionsTest_ member. EndConditions then returns early unless that same test is being sampled, and clears the member after storing. Calling BeginConditions from the hooks' Step callback on part 0 puts the start of sampling after the runner's preparation, where it was. It also repaints the status label first, so the paint doesn't count. An alternative would be to sample inside the runner, but the sampler and the label belong to the window, so a hook is the cleaner seam.

RunConditions gets an optional list of tests. An empty list keeps today's meaning of every test. Otherwise it keeps only the listed tests that actually ran, and it returns nullopt when none did. The header default of {} keeps existing callers working.

Machine() wraps TestMachine(env_, TotalPhysMem), so every handler passes the same view of the machine. Hooks' Message writes through WriteStdOutLine to env_.StdOut. On a failed stream it clears the state and throws EInOutError with errno, or EIO if errno is unset, so the error handler reports it rather than losing it silently. The handlers themselves are rewritten to build TTestInputs and hooks and call Runner.Run, and Scores becomes a reference to Runner.Scores.

Tests should check these cases. A refused memory test leaves the previous conditions of test 5 untouched. RunConditions with a list containing only tests that never ran returns nullopt. RunConditions with an empty list still combines everything. A failing stdout stream raises EInOutError carrying the errno.